Exercises can only be painted as part of a whole printed page. The board and web pages need to draw a single exercise's figure on its own, at any position and scale. They should also be able to show the answer's text in its own colour, so the solution stands out on screen.

Today the header exposes paintPage, which paints a whole Page onto one sheet. Everything it does lives inside that function: it sets the render hints, paints frames, lines, pictures, cut lines and clocks, and paints the texts last under the text mutex. An exercise figure that is not a page has no way into that drawing. The board and web pages would have to wrap the figure in a fake page or copy the drawing logic. I'd rather move the cell-drawing loop into a local paintCells that takes a geometry, a dpi and an answer colour. paintPage and the new paintFigure then share it.

paintFigure takes a top-left point, a device-pixels-per-tenth scale and an optional QColor. When the colour is invalid, the answer cells stay black and the output matches paintPage. Otherwise the answer cells are skipped in the black batch and drawn in a second batch. I only forward-declare QPointF and QColor, but the QColor() default argument probably needs the full type wherever the declaration is used, so that still needs a look. Exercises with their own picture also need handling. Tests should pin down that paintPage output stays unchanged and that answer text takes the colour only when it is valid.